The sync downloader ignores the "syncOnlyOnWifi" setting. When a user has it on and the device is not on Wi-Fi, a sync run still contacts the server and downloads items. The run should be refused up front: nothing requested, nothing stored, and the requested item reported as failed.

Today the downloader takes its Options (documents, pollInterval and the like), talks to the client and writes to the store. It has no way to learn whether the current network is one the user allows syncing on. I want to add an optional callback to Options that the downloader asks once, before it issues any request. It is a callback and not a stored boolean because network state changes between runs. It also keeps the platform connectivity check out of the downloader. If the callback returns false, the run ends as not complete, with every requested id in failed. The completion path probably still needs to fire exactly once here, just as it does for cancellation.

The test should pin down four things. The callback is actually consulted. The result is not complete and lists the album id as failed. No request ever reaches "/vorn/Sync". The store holds no local items for "server-1". When the callback is unset, behaviour should stay as it is now, so the existing tests keep covering that path.